When a DNG made by Adobe's converter keeps the original raw file's maker note in its DNG private data, the reader currently treats the whole private-data blob as if it were the maker note. The maker-note directory comes out wrong or empty. The note's offsets are counted from the original file, which makes things worse. DNGs from other software, whose private data holds something else, also lose the real maker note. The reader should decode the original maker note from Adobe private data, using its recorded byte order and offset. In every other case it should fall back to the file's own MakerNote tag.

Today `ReadMakerNotes` looks up `kTagDngPrivateData` first and only uses `kTagMakerNote` when that tag is absent. It wraps whichever tag it finds in a `TMemoryStream` and decodes it with the container's `ByteOrder`. With Adobe private data, the stream begins with the "Adobe\0MakN" header, not a note. The note's byte order can also differ from the DNG's. Its internal offsets point into the original raw file, so neither `value_stream` nor `base_offset` from the DNG is correct. For any other private data, the real MakerNote tag is never consulted.

I'll parse the private data. The layout is the signature, then a big-endian count of the bytes that follow, then "II" or "MM", then the note's big-endian original offset, then the note. I accept it only when the signature matches, the count is at least 6, and the order marker is valid. I clamp the note length so it cannot run past the available data. If it is accepted, the note itself becomes the value stream and its byte order feeds `layout.byte_order`. `base_offset` becomes the negated original offset, so an offset of X in the note resolves to X minus that offset within the note bytes. Anything else falls through to the plain MakerNote path, which keeps the container's byte order. I could have kept the old "private data first" preference and just stripped the header. That would still misread non-Adobe private data, so the signature check decides which source to use.

The test builds a little-endian DNG whose private data carries a note encoded at original offset 5000, once in Intel and once in Motorola order. The note holds a short array and a rational array stored out of line, so reading the rational value exercises the offset rebasing. Two tags must come back with the right values. A second case puts unrelated text in the private data alongside a normal Exif MakerNote and expects that note to be read.